Writing the genotype data file gives no sign of how far it has got. On a large sample the console sits silent for a long time. The run's progress display, bar and time left included, should also cover the writing of the records, so users can see that the run is still going and how much is left.

Today WriteGenoFile loops over the three samples (sample 1, sample 2, then the source sample). For each record it formats the loci into the PendingFile and ends the line, and nobody outside hears about it until the file is closed. The new console classes, such as BarConsole with its Writing phase, can only draw a bar for this phase if something reports the count of records as it grows. I give the function an optional Progress pointer, defaulting to nullptr in the header, so existing callers and tests keep compiling unchanged. I pass the running count through Progress::Records once per finished record line, after the line end is written. That runs across all three samples, not per sample, so it lines up with the total given to Writing.

I keep the counter a plain int64_t that increments only when progress is non-null, so the null case does no reporting at all. The redraw throttling lives in the console, so calling it every record is fine. A test should check that a fake Progress sees 1, 2, … up to the total number of sampled records, with the last value equal to the number of lines in the file. It should also check that the file contents are identical with and without a progress object. The driver still needs a look so that it calls Writing with the right total before writing and passes its console through.